Saving the sector member list's cache file after a reply blocks the UI thread. The save creates the data folder and then does a synced, atomic replace on disk. The save should not hold up the reply handler. The cache should still be written whole and still be there on the next run.

SaveIndustryCache packs industryPack_ into a string, creates the data folder, and calls ReplaceFileAtomically with mode 0644, all on the thread that handles the reply. That replace writes a temporary file, syncs it and renames it, so the UI waits on the disk. The project is moving these cache saves onto the shared FileWriter: the toolbar's frame file, the stock table and the analysis caches. I'll do the same here. I'll hand it the path and the moved content with FileWriter::Shared().Write, and drop the folder creation and the AtomicFile include.

The return value can no longer report a disk failure, so SaveIndustryCache returns true once the bytes are handed off. A failed write probably just leaves the old file in place. The other loaders now check FileWriter::Shared().Latest before reading the disk, so a read right after a save sees the pending bytes. The industry cache's loader probably needs the same check, and that still needs a look. I'm assuming FileWriter creates missing folders and defaults to 0644, since the stock table and frame saves also drop CreateFolders and the mode, but I should confirm it. A test should save, read back while the write is still queued, then Flush and compare the file on disk.